The settings path today is a bare filesystem path. Nothing records whether it falls back to a shared temporary folder when no HOME or XDG config is set. The path should carry that fact and not silently convert to or from a plain path. That way code that writes settings can take the shared location into account.

The environment exposes ruta_ajustes as a plain fs::path. When HOME and XDG_CONFIG_HOME are missing, it resolves under TMPDIR or /tmp. Callers cannot tell that location apart from a private config folder. I am making ruta_ajustes a distinct RutaAjustes value. It gives back the file through archivo() and tells whether it sits in the shared folder through en_carpeta_compartida(). It must not convert implicitly in either direction, so nobody drops the mark by accident or builds one without stating it. A thin wrapper with an implicit conversion would be less work, but it would defeat that purpose.

The tests in this file read entorno_.ruta_ajustes as a path. The helper now returns a const reference to archivo(), and I am renaming it archivo_ajustes so it says what it is. The tests for the tray, commands, profile orders and lifecycle need the same kind of update, reaching for .archivo() wherever they touch the filesystem. The settings tests should check archivo() and en_carpeta_compartida() for each variable combination. They should also pin down non-convertibility with static_asserts.